The report-screen tests only check that a printed file has the expected number of pages. They never check that each page of the file holds the text its page draws, so a page that prints blank or loses words still passes. A short last page with only a few rows, or signatures spread across the width, are the likely places for this. The ledger read-back test also asks for a page range that looks zero-based, while the pages are counted from one, so it may not print what it means to. Every printed page should read back everything its page draws.

Right now `EveryReportScreenBuildsItsPages` prints each report to a PDF and compares only `pdf_pages(all)` with `r.pages`. `pdf_text` reads the whole file back as one whitespace-free string, and only the ledger test uses it, for a single title. Nothing ties a piece of text to the page that draws it. A page could print with its rows missing and the page count would still match. The ledger test also calls `print_page_range(pages, 0, pages.page_count() - 1, ...)`. Elsewhere a two-page table is printed with the range 1 to 2, so the range is one-based and I should use 1 to `page_count()`.

To know what a page draws, I will paint it with `draw_page(n, p, 1.0)` onto a `text_fit::device` and take the strings from `recorded().texts`. This is better than guessing the text from the model, because it checks exactly what the printer receives. Strings that are empty once whitespace is removed are skipped. For each page I run `pdftotext` on that page alone, using `-f n -l n`, and strip the whitespace. Each drawn string must then appear somewhere in that page's text. Checking string by string keeps this working even though the reader orders text differently from the painter. I use `-layout` because the reader's default order pulls widely spaced words, such as the signature line, out of their row, and a contains check on the joined text would then fail for no real reason.

There are a few edge cases. A page that draws nothing at all is suspicious in itself, so I report it as "page n draws no text" rather than letting it pass with nothing to compare. Whitespace is removed on both sides, so spacing and line breaks in the PDF cannot break a match. Each failure reads "page n: text", so the test says exactly which page lost which words.

In the screen test, the assertion compares `unread_texts` with an empty `QStringList`. A failure then prints the whole list of missing texts. The comment on the assertion mentions the short last page, because that is the case it most needs to catch. Separately, the ledger test's range moves to one-based. The other files probably add the queue and digit tests, which this test does not rely on.